Several painting files each define their own small helper that takes a colour and returns it with a given opacity, under different names and with slightly different behaviour. The recovery screen has one too. The recovery screen should use one shared project-wide helper, so translucent colours come out the same everywhere.

In the recovery screen, `withAlpha` takes a `QRgb`, builds the colour with `QColor::fromRgba`, and sets its alpha with `setAlphaF`. The banner paint code uses it for `redAccent` at 0.3 for the pen and 0.1 for the fill. The same helper is copied elsewhere with drift: some copies take a `QColor`, and the writing pad copy rounds with `setAlpha(qRound(255 * opacity))`. I am removing the local copy, including `core/theme/colors.h`, and calling the shared `withOpacity` there. I am not renaming the file-local helpers one by one, because that keeps the drift.

The shared helper has to accept both a raw `QRgb` like `redAccent` and a `Qt::GlobalColor` like `Qt::white` in the dialog. If it has two overloads, `Qt::white` could bind to the `QRgb` one and come out wrong, so that needs a look. The writing pad's rounding may shift a little. A test should check that a `QRgb` input and `Qt::white` each keep their RGB and get the expected alpha.